On the employees screen, a user can pick an employee from the list and then press Modify or Delete. If the company file was restored from a backup after the list was read, the write still goes ahead against data the user never saw. The screen should notice that the employee was taken from a list read before such a change. It should then handle the edit or delete the same way the other master screens now do, and refresh the form instead of writing blindly.

Right now LoadEmployeeList reads rows with ReadEmployeeList and shows them. loadRow copies the chosen row into the form. cmd_Modify_Click calls ChangeEmployee directly, and cmd_Delete_Click calls DeleteEmployee and refuses if a link comes back. Nothing records which state of the company file the list came from, so a restore in between is invisible. The numbering, single-name and category-tree screens are getting the same treatment through core::OpenedStamp. I'll follow their pattern rather than invent a per-screen check. That means a listStamp_ read at the top of LoadEmployeeList, and copying it into opened_ in loadRow when a row is chosen. Each write goes inside opened_.write, with ResetEmployeeForm as the fallback when the stamp no longer matches. The header needs the two members and the RestoreStamp include, like the others.

For delete, the link result has to come out of the lambda, so I declare it as EmployeeLink::None first. When the stamp check fails, the write is skipped and link stays None. What happens next, whether the following success message or reset still runs, depends on how OpenedStamp::write reports a mismatch. It probably throws into TrapErrors, but that still needs a look. The same applies to Modify, where ResetEmployeeForm and the inform run after write. A test should pin two cases. Modify or Delete after a restore must not call ChangeEmployee or DeleteEmployee and must reset the form. An unchanged stamp must still write and report success.